The initializer list in the Control constructor has one line that runs well past the width the rest of the list keeps to, because it ends with mChildChanges(0). It should be re-wrapped to match the surrounding lines, without any change in behaviour.

The constructor's member initializer list is already split over several lines. The third line, which begins at mHasSavedArea and runs through mWalks(nullptr) and mChildChanges(0), is the only one that overflows. I will break it after mWalks(nullptr) and put mChildChanges(0) on its own continuation line, aligned with the others. I will not reorder or regroup the initializers. The order stays exactly the same, so it still matches declaration order and creates no new compiler warnings. Every value stays the same: mChildChanges still starts at 0, and the colour setup in the body is untouched.

This edit comes alongside work in LayoutStack. There, noteEventBelow is being narrowed so that it only marks as awake the controls whose owner is that stack, and, when the stack is stacked, only those found by indexOfStacked. A popup opened from the stack is not one of its children and may go away unseen. Nothing in Control's behaviour needs to change for that. No new test is needed here: the file should compile to the same result, and a formatter check, if the project runs one, should pass.